Output to the caller still goes out one byte at a time, so a full screen costs a write per character, and the line layer does not know when a door was handed a telnet connection. The real line is gaining buffered output and telnet/UTF-8 awareness, with the open-by-descriptor call renamed. The fake line and clock used by the tests must follow: keep the same interface, record when queued output actually goes out and how often the clock is read, and let tests confirm that a door handed a telnet descriptor puts the line into telnet mode.

Today the fake's LineSend appends the byte to Fake.LineOut and nothing else, LineDrain is empty, and LineOpenDescriptor accepts any number for which fcntl(F_GETFL) succeeds. That was enough while the real line wrote each byte immediately. Now the real line queues output and writes it in blocks, so the fake has to model a queue, or tests cannot tell whether the door ever pushes its output out. I keep LineOut as the running record of everything sent, add a queued-byte count, and make LineFlush count a write only when something is queued, clear the count, and call an optional OnFlush hook so a test can look at the state at that moment.

The places where output must reach the caller are those where the program stops and waits: DelayMs, WaitForInput and LineDrain. I flush in each one so the fake behaves like the real line probably does. I flush in LineCarrier too because checking for a hang-up means the caller should already have seen everything sent so far. LineDrain flushes first and then counts a drain. The rename to LineOpenFd also needs DoorStart and the line tests updated. I reject negative descriptors before calling fcntl so the result does not depend on that call's error. DoorStart should then call LineSetTelnet(Door.Telnet) for a comm type 2 hand-off, and the fake stores that flag, along with UTF-8 mode, for tests to read, and returns Fake.LineBlock as the block size. I also count ClockNow calls so a test can check that the clock is not polled too often.

Tests should check that the Door32 handle case leaves Fake.Telnet set, that the real-line socketpair tests call LineFlush before reading, and that an empty flush does not count as a write.